The Print button in the diagnosis results dialog is always greyed out. After reading a device's identification and error list, the user can save the report to a text file but cannot print it. The button should be enabled and should print the report exactly as it appears in the dialog, using as many pages as the text needs. The job should carry the application's name. The dialog should remain usable afterwards. Many users want a paper copy of the diagnosis, and today they have to save the file and print it some other way.

Right now OnInitDialog disables IDC_PRINT. A comment there says printing is waiting for the report-printing print dialog, and that the page layout already exists in PrintDiagnosisPage. Nothing in the message map handles the button. That print dialog now exists as CDiagnosisPrintDialog. So I can drop the disabling code, add ON_BN_CLICKED for IDC_PRINT, and give it an OnPrint handler that I also declare in the header. I will update the header's descriptive comment to say the report can be printed as well as saved.

OnPrint reads the text of IDC_REPORT with GetDlgItemText, so what gets printed is what the user sees. It does not rebuild the report from CurrentOptions or read the device again. It builds a CDiagnosisPrintDialog from that text and calls PrintContent(this, AfxGetAppName()). That needs the CWinApp header, and AfxGetAppName gives the job name. If the report is still empty, the printer gets empty text, and I leave that to the print class. The print dialog's page range should probably stay disabled: one page is all the dialog offers, and the length of the text decides how many pages come out. Whether a cancelled print dialog leaves everything untouched is worth checking inside PrintContent.

For the tests, the existing read test currently expects Print to be disabled; it now has to expect it enabled. The fixture must load printing.rc. A new test reads a report, queues a modal handler on the print dialog, checks that IDC_PAGES is disabled, routes output to a PDF file through IDC_FILE, and confirms with IDOK. It then checks that the results dialog is enabled again, that the PDF has at least one page, and that page one contains the start of the report's first line. The test should skip when the poppler tools are missing.